korv_bench never shuts down the Firebird database client before it exits. When the process ends, the client library is still live behind the benchmark, and teardown happens in whatever order the runtime picks. The tool should end the database clients cleanly on every normal exit, whether the run succeeds or fails, and still return the same exit code as today.

At the moment `main` does everything itself. It installs the termination handler, sets the offscreen platform when none is set, builds the `QApplication` and installs the font substitutions. Then it parses the command line, runs the statements and turns any exception into a message on stderr and a return of 1. Because there are several `return` statements, nothing ever gets a chance to release the database clients opened through `firebird/SqlConnection.h`. I could add the shutdown call before each return, but that is easy to miss when someone adds a new path later.

Instead I'll move the parsing and running into a `runBench(const QApplication&)` function inside the anonymous namespace, which keeps every existing return and the exception handling unchanged. `main` then captures the code, calls `EndDatabaseClients()` and returns the code. This way the shutdown runs once, after all statement work, while the `QApplication` is still alive and outside any stack unwinding. A scope guard would also work, but the explicit call reads more plainly.

One edge case needs a look: if the parser's help or version handling calls `exit` directly, that path skips the cleanup. That is probably harmless, since no database was opened yet.

A test should check that a failing run still exits with 1 and a successful run with 0, and that the process ends without hanging or crashing.